When a history file is empty, damaged or not a run history, the error message names the file with the path's native string. On systems where that is not UTF-8, a path with non-ASCII characters comes out garbled inside an otherwise Chinese UTF-8 message. The path should read correctly.

RefuseDamaged builds its StoreError from kWhat, the file path and a Chinese explanation that tells the operator to move the file away. The path is inserted with fs::path::string(), which gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with non-ASCII characters ends up as mismatched bytes inside a UTF-8 message. That is the very message telling the user which file to move, so it has to be legible.

The same `.string()` pattern turns up in error texts across the store, dbf, report, settings and naming code. I'm routing all of them through one helper, platform::Utf8Of, rather than calling u8string and casting at each site. Here that means including platform/Utf8Paths.h and swapping the single call. The rest of the message stays as it is. A test should open a damaged history under a directory with a non-ASCII name and check that the thrown what() contains that path as UTF-8.